The options dialog covers hits per genre, CSV encoding and skipping duplicates. It has no choice to keep CSV values from being read as formulas by spreadsheet programs, and no way to refresh the genre table. Users want both in the dialog so the setting is kept with the other options.

Today OptionsDialog holds three controls: m_maxHits, m_encoding and m_skipDuplicates. options() builds a JobOptions from them. JobOptions now has csvFormulaGuard, which the window saves as CsvFormulaGuard in the [Options] section, but the dialog cannot set it. I will add a fourth checkbox, m_formulaGuard, fed from the incoming options and read back in options(). I also need to update the class comment to name the new option.

The genre refresh belongs to application code. main.cpp knows the settings path and the catalog, so the dialog should not reach for them. Instead, QtDialogs carries an optional refreshGenres callback, and editOptions passes it on through offerGenreRefresh. The dialog then shows the "ジャンル表を更新" button only when that callback is set, so tests and headless runs do not get a button that does nothing. The dialog passes itself as the parent so the refresh window stacks above it. A test should check that the guard choice survives the dialog and the settings file. It should also check that without the callback no refresh button appears.